In the property grid, a font row shows whatever the property codec makes of the font, not something a person can read at a glance. It should read like "Verdana, 12, bold": the face name, the size when there is one, and the style words. An object-valued property that can be spelled as text, such as a tree's node, should show that text instead of the codec's form. The style words are user-visible, so they must be translatable. After a change of language, the value texts already on screen should follow the new language, not only the header.

Today TPropertyGridModel::Read sends every non-list value through TPropertyCodec::Text, for display and for the default check alike. That is fine for scalars. For a font, though, the codec's text is a storage form, not a summary. For an Object-kind property, the codec has no idea that the value's metatype can be converted to QString. I want one small helper that picks the display text. For a Font-kind property whose value holds a TFont, it builds a summary: the Name, the Size unless it is zero, and a word for each of fsBold, fsItalic, fsUnderline and fsStrikeOut that the Style has set, joined with ", ". For an Object-kind property whose pointer is non-null and whose metatype QMetaType says converts to QString, it uses toString. Anything else falls back to the codec.

I check the pointer for null before converting, so an empty object row does not call a converter on nothing. The qobject_cast guards against a font value that is not really a TFont. I mark the style words with QT_TRANSLATE_NOOP under the "TTIPropertyGrid" context and translate them when the summary is built. That way the table holds plain literals and translation happens at display time. The list branch of Read keeps comparing the default against the codec text, and I leave it that way. The scalar branch compares Default against the shown text, so a font or object row probably won't match a codec-form default any more. That needs a look.

Because the words are translated while the text is read, Retranslate has to call Refresh as well as re-announcing the header, and the comment on its declaration has to say so. Tests should pin down several things: the exact summary for a bold italic font, that a zero size is left out, object rows using the converted string, null objects falling back to the codec, and the text changing after Retranslate.